Two UI test fixtures that drive the main form each carry their own copy of the same setup: building a FormWindow from app::MainForm(), loading it, bringing it to the foreground, pumping messages, destroying it on teardown, and helpers that look up control handles and name the focused window. The copies already drift apart (FocusName versus NameOf). I want one shared base so every main-form test behaves the same and a fix lands once.

Today the window fixture defines its own FormWindow member over app::MainForm() with WindowEvents whose click and feedback callbacks push into the fixture's clicked and feedback vectors. SetUp asserts Load(true), calls SetForegroundWindow and PumpMessages. TearDown destroys and pumps. It also has Main, Tab, Control and FocusName helpers. The keys fixture repeats nearly all of this with empty WindowEvents and names its lookup helper NameOf. I'll move this into support::MainFormTest in support/main_form.h and have both fixtures derive from it. The keys fixture becomes an empty derived struct. The window fixture passes its events to the base constructor. Sharing a base is better than a helper function because gtest's SetUp and TearDown lifecycle then comes along for free.

The base needs a constructor that takes a WindowEvents, so the window fixture can keep recording into clicked and feedback. It also needs a default constructor for the keys fixture. The lambdas capture this and write to members declared in the derived class. Those members are built after the base, but the callbacks fire only after Load in SetUp, so that should be fine. I still need to check that the base doesn't fire any events during construction. The base must also keep Main, Tab, Control and whichever name-lookup helpers existing tests call. If both FocusName and NameOf are used, it should probably offer both, with FocusName built on NameOf(GetFocus()). The existing tests in both files are the check that nothing changed in behavior.